Image pixel reads, pixel writes and mask operations in graphics programs mishandle coordinates and sizes that would wrap around 65536 or run outside the image. They also misbehave when an image is drawn or masked with itself as the target. Each of these cases should be refused and leave the image untouched, so scripts get a clear failure instead of corrupted pixels.

Some of the image operations a program can call probably squeeze coordinates and sizes into 16 bits. A get at x 65536, or with width 65537, then wraps to something that looks valid. Negative values also pass through. A set at 65539,0 lands on a real pixel, and a "wide table" write spills into the next row. Drawing or masking an image onto itself reads pixels that the same call is already changing. I want every such case checked against the full-width values before anything is touched.

I am adding a program-level test that runs a case folder, image_limits, through runProgram. The program prints one line per probe, and the test asserts the exact output. That output pins down five things. Each bad get reports the refusal. Each bad set returns false. The row next to a refused wide write stays untouched. Draw and mask with the target as the source both refuse. Masking from another image, or to somewhere else, still works. Probably the script and the checks that guard these operations both need writing.